The analysis views cannot show how many bits each coding unit spends on prediction versus residual, or how the picture looks before and after deblocking, because the decoder keeps nothing of this per picture. The block table should gain bits columns, filled only when analysis is enabled.

The picture class today carries its parameter sets, field and concealment flags, and its SEI list, but it has no place for what an analysis consumer wants to record while the picture decodes. The CTU parser, the CU reconstructor and the GOP's loop filter all reach the picture, so the simplest common point is the picture itself. I add a non-owning PictureAnalysis pointer with an accessor and setter, defaulting to null so that every hook short-circuits when nothing is wanted. I forward-declare the class rather than include its header, so the picture header does not pull in the analysis code.

TDecTop sets the pointer at slice activation from its AnalysisCapture, or clears it to null. Records are probably reused, so the block table must check that the record's picture and POC match before it trusts the bits. A test should pin that bits are empty without capture and filled per CU with it.